The NTFS and FAT scanner tests each carry their own copies of the same small helpers. These run an external program and capture its output, read or patch bytes at an offset in an image file, find a scanned file by its path, and drive one fast job of a scanner to completion. Both copies must be kept in step by hand, and a fix made in one is easy to miss in the other. The tests should share one set of these helpers so that both scanners are run and checked the same way. Each test's behaviour should stay as it is today.

Today the NTFS test defines run, readAt and writeAt in its anonymous namespace, and a member found that walks the scanned files looking for a matching path. Its runJob builds an NTFS scanner with a LinuxEngineControl, a null second argument and the given platform. It sets fast mode, the operation, the device path, the file list, an optional target and the preview file, then calls runTaskToEnd with 120000 and 1. The FAT test has the same helpers word for word. Its runJob differs only in building FAT with just the engine control and in having no platform parameter.

I plan to move these helpers into a shared header, scannerjob.h, under a scannertest namespace. run, readAt, writeAt and found become inline free functions. runJob becomes a template on the scanner class, so one body serves both NTFS and FAT. Its platform, target and preview parameters get defaults matching the NTFS test's current signature. A base class for the test fixtures is the other option, but it would tie two QObject test classes together for what are plain utilities. A template on the scanner type captures the one real difference without virtual dispatch. Each test keeps its own thin runJob member and forwards to scannertest::runJob. Using-declarations pull the free helpers in, so call sites stay unchanged. The LinuxEngineControl and taskend includes then move into the header.

The main edge case is FAT. It used to be built with one argument, and the template builds it with three: engine control, nullptr and a platform. FAT's constructor probably takes those with defaults, but I need to check that, and check that passing systemDevicePlatform() explicitly matches its old default. The FAT test's runJob has no platform parameter, so it passes systemDevicePlatform() itself. found was a static member in the FAT test and a non-static one in NTFS. As a free function nothing depends on that difference. The header must also see FileDetail, DevicePlatform and systemDevicePlatform, probably through zelscan.h, so that also needs a look.

Next to this, the scanners themselves share boot-sector reading and appending to the preview file through ZelScan. The tests act as the guard for that work. No new test is needed. The existing NTFS and FAT suites should pass unchanged, and that passing is what pins down both the helper move and the shared scanner code.